When Model.from_file fails on a damaged or inconsistent model file, the Python binding raises ModelInvalidError with only a generic message. It does not say which part of the file is wrong or what disagrees. Users should get that reason in the message. The docstring should also say what the error means and warn that changing a loaded model file in place can crash the process.

Today model_from_file calls zor_model_create_from_file and passes any non-success status to raise_status. For ZOR_STATUS_MODEL_INVALID that gives the generic text and nothing else. The C side now keeps a per-thread reason, read through zor_model_get_last_error_detail. Loading also now builds the network and runs it on silence, so "invalid" covers more cases than before, such as arena sizes too small for the network. A bare generic message would hide which of these happened.

I add one special case before the general path. When the status is MODEL_INVALID and the detail string is not empty, I raise the kModelInvalid exception with the text "The model file is invalid or corrupted: " followed by the detail. I keep the detail non-empty check, because an empty detail can mean a failure without details. In that case, and for every other status, raise_status should still produce its usual message. I read the detail right away, on the same thread, while the interpreter lock is still held. No other load can run in between on this thread, so the pointer is still valid.

The docstring gains a Raises section for ModelInvalidError. It also gains a note that the file is memory-mapped: changing it in place can cause SIGBUS, and the safe way to replace it is to write a new file and rename it over the old one, as Model.download does.

A test should check two things. A corrupted file must raise ModelInvalidError with a message that starts with the generic prefix and contains the reason. The FILE_SYSTEM and other error paths must keep their current messages.